Saving a profile can fail without a word. If the profile file cannot be written (a name too long for a file name, a path-like name such as "a/b", a folder in the file's place, or a read-only Preferences folder), the save still looks successful. The settings take the new profile name, so the user believes a profile exists when it does not. Such a failure should show an "Error, Could not save profile" alert with a reason, and the settings should keep the last saved name. Separately, sharing a profile through Open In must deliver only into the chosen app's own Inbox folder.

Today a save writes two files: the profile file, net.quellit.zorvane_<name>.plist in /var/mobile/Library/Preferences, and the settings file, whose profileName is set to the new name. The existing ProfileManager tests expect no alert when the names "../../escaped", "a/b" or "/" are saved, and they expect the settings file to take the name anyway. They also expect no alert when the folder is read-only, and expect the store to say "New". A failed profile write is therefore swallowed, and the settings are updated as if it had worked. That is the part to fix.

I want the profile file written first, with its failure checked. Only after that succeeds should profileName change in the settings. If the write fails, the user sees one alert titled "Error, Could not save profile", with tag 0, a single "Ok" button, and a non-empty message. For the read-only case the message should mention "permission", so the reason should come from the underlying error and not be generic. The store keeps "Old" and the first row reads "Old (Unsaved)". I could keep the current order and roll the settings back after a failure, but writing the profile first means there is nothing to undo.

Length is the edge to pin down. The prefix plus ".plist" leaves room for a 229-character name to make a 255-byte file name, and that must still save cleanly. One more character must fail with the alert. A directory sitting at the profile file's path is the other failure. The "taken" name first hits the "That profile exists!" prompt (tag 5651), and after "Yes" the write must fail, not silently replace anything. The list on the page should reflect only what is on disk. Because the directory has the profile file's name, "taken" shows up next to the longest name, and the settings' profileName stays the longest name after each failure.

Sharing has a related problem. Open-In handler names come from a registered plist, and the delivery path is probably built by joining the handler name onto the Inbox folder. A name like "../../../../../escaped", "..", or "a/b" would then point somewhere else. Those names should not be offered in the handler list, and choosing one should be refused. A plain name can still lead elsewhere if its Inbox subfolder is a symlink, as with Mail here. Mail stays listed, but delivery must check the resolved folder and refuse. Notes should deliver to /var/mobile/Library/ZorvaneDevice/Inbox/Notes/ under the profile's file name, as a regular file.

Elsewhere, the ProfileManager tests flip from expecting silence to expecting the alert. The atomic writer and plist codec are changing alongside this: stale temporary files from killed writers are cleaned up, and NUL-holding keys are dropped. The save path depends on the atomic writer reporting failure truthfully, so I need to confirm its return value reaches the profile save rather than being ignored.

The integration tests should cover several things. The longest name saves, one more character fails, and the folder-in-the-way case fails. Each failure needs the full alert shape, an unchanged profileName, and a listing that matches the disk. For sharing, they check the filtered handler list, refusal of the path name and of the symlinked Mail, that nothing appears at /escaped or inside /outside, and a real file delivered for Notes.